Today the window-preview controller attaches itself to the dock window controller, which makes the previews code reach into the dock's tick, hooks and view. The wanted direction is the reverse. The dock window controller should be told about the previews and should wire them into its own tiles and tick. The behaviour must stay the same. The dock stays revealed while previews show, hides them on a display switch, and shows or hides them as tiles are hovered and left. Both call sites should use the new direction.

Right now a `WindowPreviewController` is handed the dock through its `attach` call, and both the app delegate and the capture test go through it. That forces the previews code, which is moving into its own `dock/previews` folder, to depend on `DockWindowController` and `DockView`. I want the dock controller to own this wiring, since it already exposes `setWindowPreviewHooks` and the view has its own hooks. So I'm adding a method on `DockWindowController` that takes the previews by reference. It sets the tick's hold to `isVisible`, makes the display-switch hide call `hide`, and gives the view a hover callback to `hover(path, tile)` and a leave callback that calls `cancelShow` and then `scheduleHide`. The lambdas capture the previews by reference, so both objects have to live for each other's lifetime. I'll state that in the header.

A change in visibility has to re-evaluate the hold. That change can fire from inside a tick, so I connect `isVisibleChanged` with a queued connection instead of calling `tick()` directly, to avoid reentering the tick. Because the call arrives later, I only tick if this controller is still `current()`. The include paths also move: `DockGeometry` goes to `model`, and the Xcb headers go under `x11`. A test should check that the dock stays revealed while previews are visible and settles once they hide, and that hover and leave reach the previews.